Loading an IR or RS232 library file that has extra bytes after its last entry or function fails today as "damaged." Such files should load, with the trailing bytes left unread. Users should still be told how many bytes were ignored. Real entry damage must still be refused.

Right now ReadRs232Library and ReadIrLibrary parse every function or entry. After the last one, they fail with a byte offset and a count of "unexpected bytes after the last function" (or "entry"), and they leave `library` untouched. That is stricter than the file form needs. A reader that stops after the counted items never looks at the tail, so a file with padding or a second library appended should load. I don't want to silently discard the tail, though. I'll add an optional `qsizetype* ignored` out-parameter, defaulting to nullptr so existing callers still compile. It receives the remaining byte count. The load functions then log an info line when it is nonzero. A separate strict flag would keep two behaviours alive for no reason.

Truncation, an impossible count, and out-of-range format, end-character or length values stay errors. A count that runs into the tail must still fail where that entry breaks. The header comments need rewording.

The tests should cover several things. The old "trailing garbage" error cases are no longer expected. `ignored` should be 0 for a clean file and equal to the tail length otherwise. The library read with a tail should match the one read without it, and writing it back should reproduce the clean bytes. Two libraries concatenated should read as the first. Another test should check that a raised count still errors with the correct byte offset. The show command's output probably needs its own note on stderr and new tests too.